The demo's bridge page puts up a button for every device word, plus the "config" and "reset" words. Today nothing checks that those buttons still work. The device-words test posts messages straight to the bridge. It never loads the demo page and never clicks its buttons. A button whose data-message drifts from the real word, or a word that quietly stops reaching its service, would go unnoticed. I want the page's buttons checked end to end: each click reaches the service it names, and the two dialog words can be cancelled without side effects.

The existing device-words test builds each message itself and posts it, then waits for the matching fake service to react. Notifications, location, the document picker, the WebSocket manager and the URL opener are all covered that way. It proves the bridge dispatches words correctly. It says nothing about the bridge.html page a person actually clicks on. The page's buttons carry their messages in data-message attributes. A typo or a stale parameter name there would never surface in a test.

I will add a second test in the same fixture. It loads "/bridge.html" through the screen and waits for the page to finish navigating. Then it walks a table of buttons. For each one it finds the element by its data-message, asserts that the element exists, clicks it through evaluate, and runs the main loop until a condition says the button reached what it names. Clicking the real DOM element is better than posting the same strings again. It exercises the page's own click wiring, and it fails the moment the page and the test disagree on a message.

Each row needs its own evidence of arrival. For notifications I compare the pending request identifiers: "demo" after scheduling and empty after deleting. For delete-all I look for its debug log line. The permission and locate queries name showAnswer as their callback. I read the page's log element and look for the answer text after the arrow, so the answer must actually travel back into the page. Location counts requests. The two file-chooser buttons check the picker count and the document type, item then image. The WebSocket button checks the shared manager's domain, and review checks the opened appstream URL. Order matters in a few rows. Delete only works after schedule, and the picker checks count cumulatively, so the table runs top to bottom in one test.

"config" and "reset" open dialogs rather than reaching a fake. For these I detect that the top window is no longer the delegate's window. Then I cast it to LinuxWindow, which needs the LinuxWindow header, and send a GTK dialog response to cancel. The response is 0 for config and 1 for reset, since Cancel sits at a different index in each. I wait for the dialog to go away before moving on. At the end I assert the web view is still on file:// plus the WEBROOT bridge page. That shows neither cancelled dialog navigated or reset anything. One thing still needs a look: does the notification permission answer "Y" depend on window state? I call windowStateChanged(true, false) up front so the app is treated as in the foreground, which probably matters for the permission and notification paths.

Each iteration gets a SCOPED_TRACE with the message, so a failure names the button. The existence check is a hard ASSERT, because clicking a null element would only produce a confusing timeout.

Everything else, including the fixture's fakes, kTimeout, the log helper and bundleID, is reused from the existing test. The page itself may need buttons added or fixed if any are missing, and the test will reveal that.